The qm5 command cannot read a picture or file list from standard input, so piping data into it does not work. It should also say why an input could not be opened or read, for example "no such file" or "permission denied", instead of a bare failure. This matters for scripting and for users diagnosing bad paths.

Today InputStream only opens by path with fopen in "rb" mode. It always closes file_ in the destructor and when reopening. A failed open or read sets ended_ and failed_ and nothing more, so the cause is lost. To read stdin, I need the stream to accept an already-open FILE* and leave it open afterwards, because closing stdin would be wrong. So I track ownership separately from file_. Both the destructor and reopen close the file only when owned_ is set. I fold the reset logic into openStream(nullptr) so open() reuses it. On Windows stdin is in text mode, which translates line ends and stops at Ctrl-Z, so the stream must be switched to binary.

For the reason, I store a std::error_code. I clear errno before fopen, fread and fgetc; after a read I capture errno only when ferror is set and errno is nonzero, and after a failed fopen I capture it as it stands. That way a plain end of input never reports a stale error. error() stays empty when the system gave nothing. The input loader and the texture writer need matching plumbing. Tests should cover a missing file reporting ENOENT, a clean EOF giving an empty error, and a non-owned stream staying open after destruction.